The compile command is gaining a blocks option, which updates regression coefficients that share terms jointly, in blocks. The test fixture that compiles models and builds their update plans has no way to compile that way. Tests of sweeping, including chains swept in two threads at once, cannot yet cover blocked coefficients.

The Methods fixture's Compile builds the model, resets ClassDen and Samplers, and chooses update methods. It then runs Determ_OptDeterm and Plans_Build. That is the same order the compile command's Methods step follows. That step now calls Blocks_Form when Blocks_on is set, before Determ_OptDeterm, because blocks read the links in the logical code before the fast evaluators replace it. I'll give Compile a trailing blocks flag, defaulting to false so existing callers keep their behaviour. When the flag is set, Compile calls Blocks_Form at that same point. I'd rather take a parameter than set Blocks_on from tests: it keeps the fixture's state local and matches the option the command reads.

The Blocks module keeps state between compiles, and Blocks_Count reports how many blocks were formed. So SetUp and TearDown must call InitBlocks next to InitPlans. Otherwise one test's blocks would leak into the next. SweepTest then passes the flag through. Its new two-thread test should pin that both chains draw and record what each draws alone, and that exactly two blocks form: one linear, one generalised.